Today, once a chart converted to elapsed days is saved and opened again, the calendar-days conversion has no sensible date to propose. It should propose the calendar date day 1 stood for when the chart left, so the way back lands where the chart came from.

WayBack works from the conversion kept in memory during the same sitting. A chart read from its file keeps none of that, only its settings record. The record still holds the work start, the preparation offset (GetNobeOffset) and the elapsed base date, so I can rebuild the proposal from those alone as a static function that takes the CSyokiSet and the calendar the chart returns to. If the preparation is positive, I count that many working days from the work start with AddWorkTime, clamp the result to the valid range, and move it forward past holidays with SkipHolidays. Days off before day 1 stand for the working day reached, so forward is the right direction. With no preparation, day 1 is the nobe base date.

I clamp the final date as well. Only the date is set, and the other fields keep their DayConversion defaults. Those are probably holidays counted, 1:1, day 1, but I still need to check that. The header needs a comment explaining this, and Utility.h is included for GetMinDate and GetMaxDate. A test should open a saved road-job chart that has year-end closures and a preparation period, and check the proposed day 1 date. It should also check that the pre-save question names exactly the objects this proposal moves.